This source file, like several sibling window sources, no longer matches the project's automatic formatting style. Its includes are out of order: "widgets/WindowPieces.h" sits in the middle, and "core/MainFrame.h" comes before "core/ClassCombo.h". Many statements are also wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter picks up unrelated whitespace churn in their own changes, which makes reviews noisier. Please bring the file in line with the formatter's output. Nothing about how the comment entry window behaves should change.

The file builds the comment entry dialog: a class combo, a name list, phrase and example lists, three comment edit boxes, colour-scheme and font-size combos, and the button bar. Its logic is fine. The problem is layout. The include block is not sorted. Several calls are broken early even though they would fit within the line limit. Other calls run past the limit. And the continuation lines of the statements on CJK-named members such as 评语姓名列表框, 方案组合框 and 标签2 are aligned one column short of where the formatter wants them. Probably the formatter measures those wide characters differently from whoever aligned them by hand. Whatever the cause, re-running the formatter disagrees with the file.

I will take the formatter's output as it is rather than hand-tune a compromise. A hand-tuned version would just drift again on the next format run, and that drift is the whole complaint. The include fix is a plain alphabetical sort inside the existing quoted block: "core/ClassCombo.h" before "core/MainFrame.h", with "widgets/WindowPieces.h" moving to the end after the platform headers. The Qt angle-bracket block stays separate and unchanged. None of these headers should depend on include order, but I still want a build to confirm it.

For the long statements, I let the formatter choose the break. Some short wraps get joined onto one line: the two connect calls for the scheme and font combos, the mouse-press condition in eventFilter, and the PhraseEditDelegate createEditor signature. The delegate's empty constructor body collapses to braces on the same line. Over-long lines get split instead. KeepCommentBoxInLimits in TrimTermComment moves its last argument to a new line. The AppendDatedTermComment call and the 字体组合框 and 范例评语列表框 initialisations break right after the opening parenthesis or the assignment. The Schemes table and the `shown` widget list in OnCommentEntryColorSchemeSelected get re-aligned into columns. Only whitespace moves.

There are a few edge cases to watch. The string literals contain full-width punctuation and decorative stars. The formatter must only move whitespace around them and must never split or alter a literal, because the text users see in the labels, headers and message boxes has to stay byte-identical. The same applies to the object names passed to setObjectName and the Make* helpers, since other code probably looks widgets up by those names. The `shown` list gets extra spaces between its entries, and that is harmless.

The same formatter pass touches sibling sources too: the status change window, the graduate leaver roster page and the course schedule window. They get the same include reordering and rewrapping. Keeping them all in one sweep means the tree ends up consistent rather than half-formatted. I will not adjust the formatter configuration itself here. The goal is for the sources to agree with it as it stands.

To check the work, the project must still compile. Running the formatter over this file again should produce no further changes, and that check belongs in CI so drift is caught early. Behaviour should be unchanged: the colour schemes map to the same six palette pairs, the font sizes stay 9 to 12, clicking a category caption still calls OnCommentEntryCategoryClicked with i + 1, and the 14-line message for the term comment keeps its exact text. Existing tests of the comment window should pass with no edits.